The rule-base writer still walks the settings' user terms and the value pool through the old hand-rolled pointer arrays. Those containers now hold owning smart pointers in standard vectors, so this file has to iterate and size them the new way. Otherwise it no longer builds, and the manual deletes the project is dropping would creep back in.

In WriteBlock the loop over linguistic->userTerms binds each entry as a raw const CNamedElement<CFuzzySet>*. In the pool printer, the loop bound uses base.values.GetSize(). Elsewhere, userTerms, modifiers, connectives, antecedents, succedents and values are becoming vectors of std::unique_ptr, and CBasicSettings' destructor no longer deletes anything by hand. A raw-pointer range variable can't bind to a unique_ptr element, and GetSize no longer exists. So this file has to follow the container change or it won't compile.

I'll iterate user terms by const auto& and keep using term-> as before. No .get() is needed there because nothing stores the pointer. For the pool I'll use values.size() with a static_cast<int>, which keeps the int index and matches the other call sites. The nullptr check on base.values[i] still works against a unique_ptr. Output should be byte-identical, and a round-trip write test with user terms and an empty pool slot would confirm that.